The tree window tests need tightening. The bulb colour test asks the program's own colour table and bulb layout for its expected values. If a light type's colours or a bulb's position were wrong, the test would agree with the mistake and still pass. It should state the expected pixels outright: the lit pre-stage colour and the tree background for day, evening and night. Separately, nothing checks that a tree whose field was refused can still be corrected and run. The close-mid-run check should follow on from that refusal in the same window.
</reasoning_effort>

Today BulbsTakeTheLightTypesColours picks each light type, clicks PreStage and grabs TreePic. It then compares pixels with values from LightColours(light) and with positions from PlaceOf(TreeBulb::Prestage1) and PlaceOf(TreeBulb::Amber1). That makes the test circular. The expectation comes from the same code that draws, so a wrong entry in the colour table or a shifted bulb still passes. The only fixed position is the background sample at (60, 6000).

I want the expectations written as literal numbers. I'll use two small tables indexed by light type. The lit pre-stage colour is 0xFFFF80 by day and 0xFFFF00 in the evening and at night. The background is white, 0x80FFFF and black. The sample points become fixed twip coordinates at the centres of the bulbs. The left pre-stage sits at 960+186, 360+186 and the right one at 2760+186 on the same row. The unlit amber is at 1080+366, 1560+366. A short comment explains the colour tables in words, so a reader doesn't have to decode hex. The `at` lambda still masks off alpha and divides by TwipsPerPixel, so the constants stay in twips like the layout. One risk is that these are centre points. If a bulb has an outline or an anti-aliased rim, sampling the centre keeps the test off the edges. I also drop the now-redundant "pre-stage bulbs lit" comment, because the lines that follow say it. With the helpers gone from the test, it probably no longer needs TreeColours, BulbPlace or their header for this purpose. That needs a look once the file compiles.

Next, the refusal test. It currently sets RolloutTime to "1.001" and clicks PreStage. It checks the "Rollout time too long" prompt, that the tree isn't Armed, and that focus returned to the field. ClosingMidRunStopsEveryTimer opens a fresh window and does its own run. I'd rather continue in the same window: set RolloutTime to "1", click PreStage again, and require a NextDeadline. That proves the refusal left the form usable and not wedged. The existing Escape and the checks after it then carry on unchanged, so the close-mid-run behaviour is still covered. The merged test gets a name that says both things.

The edge cases are mostly in the merged flow. "1" must be accepted where "1.001" is refused, so the limit sits between them. The ASSERT on NextDeadline must fire before Escape, so a failed re-arm doesn't show up as a confusing timer failure.

The pinned-down outcome, then: each light type paints those exact colours at those exact spots, and a corrected field after a refusal lets the tree run and close cleanly.